In the tours view, pressing a run's "Details" button loads that run's details, but they open below the tours, often out of sight. The click seems to do nothing. Once the details have loaded, they should be scrolled into view so the user sees them.

Today the Details button's handler in makeTourRow only starts m_model->inspect(m_store, id). The details widget fills in below the tour rows, which can be past the bottom of the scroll page, and nothing moves the view. The obvious idea is to scroll right away in the click handler. That would reveal a stale or empty panel before the load finishes, and layout may change after it. So I'll wrap the call in a small coroutine that awaits inspect and then calls ScrollPage::reveal on the details widget.

Several edge cases need guarding. The view can be torn down during the await, so I capture m_details as a QPointer. The panel may be hidden, for example when inspect failed. The user may have clicked another run meanwhile, so I reveal only if model->run()'s "id" still equals the requested id. Routing it through start(m_model, …) keeps the existing busy handling.

A test should click Details on a run whose details fall below the fold. Once loading settles, it should check that the details widget lies within the scroll viewport.